Switching to a newly published Performance currently happens at the very start of the next audio block, even when the mute ramp requested for the switch is still fading out. The cut notes and the resampler restart can then be heard. The switch should wait until the output has gone silent.

Right now RenderBlock calls PickUpPublishedPerformance in every block right after ApplyPendingChanges and ApplyPolyphonyChange, and that function takes whatever the hand-off holds and installs it on the spot. The switch asks the output stage for a mute ramp, but nothing waits for that ramp to finish. So the old notes get cut and the resampler restarts while the fade is still audible. I'll plan the pickup before rendering. I take the publication into a waiting member and ask mOutputStage.SamplesUntilSilent() how far off silence is. If that is within the block (wait < nFrames), I pick up at that sample offset. Zero means the start of the block, as today. Otherwise I keep waiting and check again next block.

I'm not deferring to the next block boundary. Picking up mid-block at the exact sample avoids adding up to a block of needless silence. So the sub-block loop has to split at pickupAt, and it picks up before draining MIDI at that position. If a newer publication arrives while one is waiting, the newer one wins, and PickUpPublishedPerformance re-takes from the hand-off for that reason. A test should pin three things: no swap happens while the ramp is non-silent, the swap lands on the exact silent sample mid-block, and a newer publication supersedes the waiting one.